Tests that wait for a page condition in a WebDriver session report spurious failures when the page is reloading. Each poll runs a script through the ordinary script helper, which asserts an HTTP 200. So one poll that lands mid-reload, and that the browser cannot execute, fails the test outright, even though the condition soon becomes true. Polling should simply treat such a poll as "not yet" and keep trying until the timeout. A script that the page cannot run outside of polling should still fail the test.

Right now `wait_for` loops in 50 ms steps up to `timeout_ms`. Each step calls `text(...)`, and that goes through `script`. `script` builds the execute payload, posts it to the sync or async endpoint, and runs `EXPECT_EQ(a.status, 200)`. If the status is not 200, a non-fatal failure is recorded. The loop then keeps going and may return true later, but the test has already failed. A poll that meets the page while it navigates probably gets an error status back, so reload-driven waits are flaky by design.

I will split `script` into two pieces. A private `run` sends the request and returns the raw `HttpAnswer`. A static `value_of` extracts the "value" field. `script` keeps its assertion and returns `value_of(a)`. `wait_for` calls `run` and `value_of` directly and skips the assertion. I could instead add a "tolerate errors" flag to `script`. Keeping the assertion out of the polling path is clearer, though, and it leaves every other caller of `script` strict. `value_of` also has to check `a.status != 200` itself. Otherwise an error response with a "value" object, which is the usual shape for WebDriver errors, would parse as a value. Here the result is only true if the value is a string equal to "true", so an error object or null just counts as not yet.

For edge cases, a `json::Value()` default has to report `is_string()` as false. That part still needs a look in the json type. The request timeout of 30 seconds per call is unchanged, so one hanging poll can still outlast `timeout_ms`. A test should trigger a reload while `wait_for` is polling, then assert both that it returns true and that no failure was recorded. A second test should check that `script` on a page error still fails.